Right-clicking the empty area of a tree control brings up no context menu. The menu request only arrives when the click lands on an item. Users expect a menu there too, for example to add a new entry. A keyboard-requested menu on the tree should also appear beside the selected item. The table control should work the same way, so the two controls behave consistently.

Today the tree listens for wxEVT_TREE_ITEM_MENU, which the control sends only for items, so the empty area never yields kContextMenu. Table already handles wxEVT_CONTEXT_MENU inline. It checks for wxDefaultPosition to detect a keyboard menu. In that case it places the point beside the focused row's rect, at rect.x + rect.height horizontally and mid-height vertically. Otherwise it converts the screen position to client coordinates and hit-tests. I'll move that logic into Component as isKeyboardMenu and menuPoint, so Table and Tree share it. The tree then listens for wxEVT_CONTEXT_MENU and uses the selection's bounding rect for the keyboard case, or hitTest for the mouse case.

In Table, if the focused row isn't shown, I reset the rect to empty so the menu goes to the top left corner. Tree's translate also receives focus and other non-tree events, and it currently casts every event blindly to wxTreeEvent. That cast should become a dynamic_cast that bails out when it fails. The test should right-click an item and then empty space, and check that each yields kContextMenu with the point near the click and the right item, or null for empty space.